The test camera drops frames whenever the reader falls even one frame behind, such as during a brief stall while the machine is busy. Real cameras buffer frames and deliver them late instead. The test camera should do the same for short delays and drop frames only after a long lag, so tests and previews behave like real capture.

Right now `TestCamera::read` works out `current`, the frame index the wall clock says is due since `m_start` at `rate`, and takes `n = std::max(m_next, current)`. Whenever the reader is even one frame late, it jumps straight to `current` and the frames in between are lost. A real V4L2 device keeps a queue of buffers. A reader that lags slightly still gets every frame, just late, and frames are lost only when the lag is longer than the queue. So the fake drops frames in cases where hardware would not, and code downstream never sees late-but-complete delivery.

My fix is a queue depth, a static `kQueuedFrames` on the class set to 16. `read` keeps handing out `m_next` until `current - m_next` goes over that depth, and then skips ahead to `current`. The comparison is strict, so a lag of exactly 16 frames still delivers in order. The `m_restart` path keeps using `n` as before. I should check that the rest of `read` stamps each frame from its own index and not from the present time, so late frames carry their true times and a skip shows up as a gap. A test should pin down both sides of the limit. A stall of up to 16 frames should yield consecutive indices. A longer stall should produce a single jump to the current frame.